While the controller is polled, the status line at the bottom of the main window updates constantly. Its activity dots can change up to a hundred times a second, and every update makes the whole window lay itself out again. That is wasted work on every poll and can make the interface sluggish. The status text should update by repainting only, with no relayout of the window. It should look and behave as it does now.

Today build_status_line creates status_panel_ as a plain QLabel parented to the window. It sets a minimum width of 200 and adds the label to the status bar with stretch 1. A QLabel inside a layout reports a new size hint whenever its text changes, so each poll that rewrites the activity dots triggers a geometry update that travels up through the status bar to the window. Because the text changes with every poll, this happens almost constantly.

My plan is to put the label inside a small layoutless holder widget, local to this file. The holder, not the label, goes into the status bar. It takes over the minimum width of 200 and gets a fixed height, the larger of the label's size hint height and its font's line height. In its resizeEvent it sets the label's geometry to fill it. The label's size-hint changes then stop at the holder, which has no layout, so a text change only repaints. Other code can keep using status_panel_ as a QLabel, and the object name "StatusBarPanel" stays on the label, so lookups and styling by name should still work. That needs a check. QResizeEvent needs its include. Long text will now be clipped at the holder's width instead of widening the panel, which I think is acceptable. A test should confirm the label still shows the text set on it, keeps its object name, fills the holder, and that changing the text does not change the window's layout.